When the host renumbers scene items, stored previews keep the old item IDs. Their camera key, light records and channel light lists all point at IDs that no longer exist, so a stored preview can stop matching its camera and lose track of its lights. Stored previews should follow a renumbering so that they stay tied to the same camera and lights as before.

The store module already fills the master's preview hooks: freeing stores, refreshing lights, the memory text and the comparison lines. Nothing there reacts to a host renumbering, though. Each PreviewStore holds item IDs in three places: its camera key, its lights' records, and its channels' light IDs plus the channels' camera. All of them go stale. I'll walk the registry's previewStores list and map each ID through MapItemId with the supplied pairs, which end with a null old ID. IDs that have no pair should stay as they are. I guard against a null pairs pointer, a store with no lights, and one with no channels. The light records are capped at both lightCount and kMaxLights, and the channels use their own lightCount.

I'll hook this in as changePreviewItemIds, but only when that slot is empty. The preview windows' owner may install its own handler and chain into this one, so I must not overwrite it. That handler probably needs checking. A test should renumber one light and the camera while leaving another light alone. It should then check both light arrays, and that findStore finds the store under the new camera ID.